Entities drawn after the terrain, such as grass and other models, never show shadows. The terrain's draw leaves texture units 0 to 4 empty. So when later entities sample the shadow map on unit 2, they find texture 0 and come out fully lit. Everything drawn before the terrain is shadowed correctly. The wanted outcome is that every entity in the scene pass is shadowed the same way, whatever its draw order. Grass and props near a caster should darken like the ground does.

Today drawScene draws the terrain with shaderTerrain, and the terrain's textures take units 0 to 4 and leave them empty. The model program reads its shadow map from unit 2. Anything drawn after the terrain therefore samples texture 0, which reads depth 0 everywhere, so it is lit. The shadow tests currently treat this as expected. AFrameHandsTheMapToTheModelAndTerrainPrograms asserts that unit 2 holds 0 after a frame. ACastersShadowDarkensTheGroundOnlyInsideTheMap clears the grass with a comment saying grass drawn after the terrain finds no map on unit 2.

The simplest fix is to rebind the shadow map's depth texture on unit 2 in drawScene right after the terrain draws. The binding must be guarded on game.shadowMap existing, and glActiveTexture must return to unit 0 afterwards. I could instead change the terrain to restore what it found, or move the model shadow map to a unit the terrain doesn't touch. Both reach into other code, and moving the unit would need the shader bindings checked too. A rebind inside the scene pass stays local to the one place that knows the draw order.

The tests need updating. In AFrameHandsTheMapToTheModelAndTerrainPrograms, unit 5 still holds the map after stepFrame. I will then call drawScene and assert that unit 2 holds getDepthTexture(), which pins down the restore. The grass clearing in the darkening test stays, but its comment should only say it keeps the patch of ground bare. AModelWithoutTheMapOnItsUnitIsLit still checks that a model with texture 0 on the map's unit draws lit. It no longer describes post-terrain entities, so I'll reword its comment to a general statement about texture 0 on that unit.